Today the record counts and filters programmings by the words of their outcome. The programs may reword those messages, and then the counts break. The record also keeps no station position for a unit, and "this shift" starts whenever the program started, so a restart loses it. What is wanted: each programming carries a stable class (programmed, refused, failed, or the new suspect), plus the position it was programmed at. Shift starts are kept per station. Older records must keep exactly the counts they had.

The schema grows in steps, and step N is steps()[N - 1]. The last step, 7, adds settings_sha256 and settings_differ. I am adding one more step. It adds an outcome_class column, limited by a CHECK to '', programmed, refused, failed and suspect, and defaulting to ''. It also adds a position text column that defaults to empty, and a shifts table of start_ms, station and user_name. The shifts table gets an index on (station, start_ms), so each station's latest start is a quick lookup. I am not reclassifying upgraded rows from their text at read time. Storing the class means a rewording of the outcome messages cannot change the counts.

Existing rows still need the class they were counted under. I put that rule in classOfOlderEntries(), an SQL CASE, and export it. The upgrade step uses it, and the header says a record of that age read without an upgrade uses it too. The rule is: a row that programmed is programmed. A row with an empty image_after and an outcome ending in refusalEnding is refused. Any other programming failed. Prompts and restores get ''. The UPDATE only touches rows where kind = 'programming', so those others keep the default. The edge case to watch is a refusal's words on a row that does have an image after: it reached the device, so it is failed. A started-but-unfinished programming is also failed. A test should open a record at classVersion - 1 on each backend, insert rows of each kind, and check the class each one gets. The finishProgramming signature, RecordEntry, and the window's shift handling also change to match.